The text and font tests miss several behaviours. A canvas resized to zero keeps its old buffer, and blended text must never reach that buffer, wherever and however it is anchored. A font given no canvas must draw nothing and must not crash. When a face cannot be opened, the one-line error must be on standard output at once, not held in a buffer until later. SDL_ttf must be set up only once per process, however many fonts are opened. These should be pinned down because each one can quietly break.

The current guard test, CanvasWithoutBufferIsLeftAlone, covers only one case. It builds a canvas whose resize to 1<<20 by 1<<13 is too large to address, so there is no buffer and pixels() is null. The test blends once and checks that the pointer stays null. It never covers the more dangerous case. A canvas resized to 0 by 0 probably keeps its old allocation, since resizing within the pitch keeps the buffer, so pixels() is still non-null while the width and height are zero. If blendText checks only for a null buffer, it could write into that kept memory.

I'll rewrite this test in two parts. The first fills a 64 by 64 canvas with a marker colour and shrinks it to nothing. It then blends an 80 by 80 solid image, larger than the old buffer, at x and y of -40, 0 and 10, with no alignment and with AlignLeft|AlignTop. Afterwards every one of the 64*64 words must still hold the marker. The second part keeps the unaddressable case: a canvas of 1<<20 by 1<<13 with a null buffer, blended into with an anchor that would otherwise place text at the origin. If the code under test guards on the null buffer rather than on the drawable area, it needs to change to check drawability.

For fonts, a Font built with a null canvas but a real face should accept draw() and do nothing. I'll add that to the transparent-colour test, because it belongs with the other calls that must change nothing. The draw path probably needs a look to be sure it checks for the canvas before it renders anything.

The missing-file test checks that the message starts with the TTF_OpenFont prefix and is a single line. But GetCapturedStdout flushes stdio before reading, so a message still sitting in a stdio buffer would pass anyway. To pin "written at once", I'll write a "|" straight to STDOUT_FILENO with write() right after the Font is constructed. If the message was already on the descriptor, the capture ends in "\n|" and the only newline is second from the end. If it was still buffered, the bar comes first and the test fails. If the error path uses buffered output without a flush, it has to flush or write directly.

Finally, SDL_ttf keeps a reference count, and TTF_WasInit() returns it. Opening two faces should leave that count at 1, so initialisation happens once per process and not once per Font. Other tests in the same binary also open fonts, so this test checks the process-wide count, not a per-test one. That means each Font must not call TTF_Init for itself; the init has to be guarded so it runs once. The new includes for SDL_ttf.h, unistd.h and algorithm support these checks.